Character ids for a movie's definitions come from a hidden counter shared by every movie on the same thread. Creating a new movie restarts that counter, so two movies built side by side on one thread can hand out clashing ids. A definition also uses up an id as soon as it is constructed, even if it is never added to any movie. Each movie should hand out its own ids, starting at 1 and ending at 65535, and report how many it has left. Every definition should be given its id explicitly, so the numbering is easy to follow and easy to test.

Today every definition tag claims its id in its constructor. ShapeTag and DefineBitsLossless both call NextCharacterId() in their initialiser lists, and CharacterIdsLeft() reports what remains. The counter sits behind free functions. Judging by the existing thread test, it is per thread, and constructing a MovieTags resets it. That is why the tests lean on side effects. DefinitionsTakeIdsInConstructionOrder has to delete a shape it never adds just to show that the id was still spent. The thread test has to start a second movie on another thread to show that the first movie's count survives.

The root problem is that id allocation belongs to no object. Because of that, a second MovieTags on the same thread silently restarts the first movie's numbering. "Which movie is this id for?" has no answer in the code. The per-thread trick only covers the case where each thread builds one movie at a time, and it does not help code that keeps two movies alive together. So I want the counter to live inside the movie, reached through an accessor on MovieTags, with a method that takes the next id and one that reports how many are left. Definitions will receive their id as a constructor argument, and the DefinitionTag base will store it.

I considered assigning the id when a definition is added to the movie instead. That looks tidier, but placements, buttons and the fuzz planner need a shape's id before or apart from the Add call. For example, planShape reads shape->CharacterId() straight after construction to build its expected record. Passing the id in keeps definitions self-contained and lets tests use literal ids, such as RedSquare(1), where no movie is involved. Because the base now always gets an id, the death case that checks a definition with no id ("0") loses its purpose, and the DefinitionWithoutId helper goes with it.

The limits must stay exactly as they are. A fresh movie reports 65535 ids left. After 65533 takes it reports 2, the next two takes return 65534 and 65535, and it then reports 0. Taking one more must still trip the check named "characterIdCounter < 65535". That death test will now build a standalone id counter instead of calling ResetCharacterIds(). A movie created after another must start again at 1 without disturbing the first. That also means the counter object can be used on its own, outside any movie.

The ripple is wide. ShapeTag, DefineBitsLossless, DefineBitsLossless2, DefineShape, DefineUnscaledBitmapShape and DefineButton2 all gain a leading id parameter, and their WriteBody or Write methods read CharacterId() from the base instead of a private field. PackingRun::HasIdsFor has to be told which movie's ids to check rather than asking a global. The fuzz planners need the ids threaded through as well. Includes of DefinitionTag.h that were only there for the free functions can be dropped, and callers include the new counter header instead. Other callers in the conversion code probably build definitions too and will need a look.

For tests, I will replace the thread test with one that interleaves two movies: each starts at 1 and counts up independently. The "numbers from one" test will simply check that a new movie's first take is 1, even after an earlier movie was saved or abandoned. The construction-order test no longer applies, because ids are now chosen by the caller. The limits test will run against the movie's own counter, and dropping the thread test also drops the thread include from the test file.